When a walk moves record by record outside a write transaction, every move takes and drops the database's read lock on its own, which is wasted work on long walks. Moves in a walk should share one read lock. It must not keep other connections from committing for long. It also must not be held while the store waits for the write lock, because that can deadlock against a writer that is waiting for readers to finish. A test should pin this behaviour down.

Today MoveNext runs CommitPending and FlushIfDue and then reads the next record with a statement in autocommit. Inside a write batch the reads already share that transaction, but a plain walk locks and unlocks on every move. I want a deferred read transaction kept on the Connection and begun by MoveNext when there is no batch. It follows the batch's rules: it ends at Flush and once the group-commit interval has passed. It also ends at Refresh and MoveFirst, so a new walk sees what others have committed. Turning the walk into a write batch would be simpler, but it would take the write lock just to read. The delicate case is the first write. WriteField has to drop the read transaction before it begins the batch. Otherwise the store holds a shared lock while it waits for the write lock, and another connection waiting to commit can never proceed. If beginning the read transaction fails, the walk falls back to reading statement by statement.

The test needs an extra include for the std::function helper. It uses a second connection with busy_timeout 0. Mid-walk, that connection's COMMIT must fail, and it must then succeed after Flush. After SetText, the next MoveNext must throw StoreFailure because the write lock is taken. The other connection's COMMIT then goes through, and the store's pending value still lands later, leaving "<NULL>,own,other". This probably relies on the test database not being in WAL mode, which needs a look.